When the colour page scroll bar in the colour manager dialog is moved to a value below 1, the list of colours falls back to page 1, but the scroll bar keeps showing the out-of-range position. The control and the page actually shown then disagree, which confuses users and makes later paging relative to the wrong position. The scroll bar should always show the page that is really displayed. While touching this file, the long lines should also be reflowed to match the narrower line width the neighbouring binding files now use, with no change in behaviour.

Today `ColorManagerDialog::ScrollHandle` takes the raw value from the scroll bar, stores `std::max(value, 1)` in `colorPage` and calls `UpdateColorsListView`. The clamp protects the page lookup, because `UpdateColorsListView` passes `colorPage` as an unsigned page index to `chart->GetColorPage`. Nothing tells `pageBar` about the clamp, though. After a value of 0 or below, the dialog shows page 1 while the bar still sits at the value it reported. The model and the widget drift apart, and that is the bug.

The fix is to write the clamped page back to the bar through `pageBar.hostObject->SetValue`, and only when `colorPage != value`. I considered always calling `SetValue`, but that would reach into the host control on every ordinary scroll for no gain. It might also fire another scroll notification, and whether `SetValue` does that still needs a look. With the condition in place, even a re-entrant call would arrive with a value of 1 or more, skip the write-back and stop. Setting a minimum on the scroll bar wherever it is configured is another option. But the handler already owns the clamp, so keeping the correction beside it is less fragile than relying on every setup path to keep the bar's range right.

The edge cases are 0 and negative values, which are both clamped to 1 and pushed back. In-range values behave exactly as before. This handler has no upper bound, and I am not adding one here. `FilterColorsByName` also sets `colorPage` directly, and whether it keeps the bar in sync deserves a separate check.

The rest of the work in this file is mechanical. I reflow the `WriteReportText` call, the `ShininessChanged` signature, the `colors.Fill` call, the `enabled` expression in `UpdateColorsListView` and the match condition in `FilterColorsByName` to the narrower column limit the binding files now follow, with the same logic. For tests, I would pin down that `ScrollHandle(0)` and a negative value leave `colorPage` at 1 and the bar's value at 1. I would also check that an in-range value such as 3 gives a `colorPage` of 3 without any `SetValue` call.